The routine that turns a UTF-16 string into a Lua number parses hexadecimal and decimal numerals in two separate, nearly identical branches. Each has its own integer loop, fraction loop, and exponent loop that differ only in the base and the exponent letter. Any fix or tweak to number parsing has to be made twice and kept in step by hand, and the branches could drift apart. Please fold them into a single parsing path that handles both bases. Every string that is accepted or rejected today, and the value it yields, must stay exactly the same.

Right now `wstr2d` branches on a leading "0x"/"0X". The hex side reads hex digits with `ishex`/`hexval`, then an optional fraction after '.', then requires at least one digit, then an optional 'p'/'P' binary exponent. The decimal side first takes an optional '+' or '-', then does the same sequence with `isdig`, and its optional exponent is 'e'/'E' with a power of ten. Both exponent parsers are identical apart from the letter they check and the base passed to `std::pow`. The duplication is the whole problem. No input is misparsed today.

I want one helper that gives a character's value as a digit in a given base, or -1 if it is not one. The existing lowercase trick (`c | 0x20`) works for the letters. A value at or above the base counts as -1, so 'a'..'f' are rejected in base 10 and accepted in base 16. With that helper, the prefix check only has to set `base` to 16 and skip two characters, or else consume a sign. After that, one integer loop, one fraction loop, one `any` check and one exponent block serve both bases. The exponent letter is 'p' when the base is 16 and 'e' otherwise, and the multiplier base is 2.0 or 10.0 to match. Exponent digits are always decimal, so they use base 10 in the helper. I could have kept the three old lambdas and just parameterised the loops. But a single base-aware digit function is what lets the loops merge, so I'll drop the old lambdas.

Several edge cases have to come out unchanged. The sign stays available only in the non-hex branch, so "-0x10" still fails the same way it does now. "0x", ".", and "0x." still set no `any` and return false. An exponent letter with no digit after it, as in "1e" or "0x1p+", still returns false. In hex, 'e' is a digit, so "0x1e5" remains 485 and not an exponent form. In decimal, 'p' is not an exponent letter, so "1p3" falls through to the trailing-whitespace check as before. The `| 0x20` comparison for the exponent letter only matches the upper- and lowercase ASCII letter, and not some other UTF-16 unit. The fraction loop pre-increments `i` inside the condition, so the index ends on the first non-digit, just as the old `i++` then `while` did. The trailing whitespace skip and whatever follows it stay as they are.

Nothing outside this function should need to change, since its signature and contract stay the same. Callers probably don't care how it is structured inside, though it is worth a quick look that none of them relies on anything beyond the return value and `result`.

A test should cover a table of inputs and compare them with the current results. It should include plain integers, signed decimals, decimal fractions, 'e'/'E' exponents with and without signs, and hex integers with mixed-case digits. It should also include hex fractions such as "0x.8", 'p'/'P' exponents, and "0x1e5". For rejections it should have "-0x1", "0x", ".", "1e", "0x1p", "1p3", and trailing garbage. Leading and trailing whitespace handling should be covered too.